Today the client gives up as soon as it cannot reach its configured server: it shows a "connect failed" box and the program ends. There is also no way to pick or change the server from the window itself. I want the window to stay open when the server is unreachable, so practice and saved records still work offline, and to connect from the side panel by typing an address or choosing a server found on the local network. Switching servers should end the current game as a lost connection would. Enter should still press 准备, without stealing Enter from the address field.

Right now `ClientWindow::start` hands `run_startup` a `StartupSeams` that carries the connection, the dialogs and `program_`. `run_startup` sets the status to connecting, tries `seams.connection.connect(address, port)`, and on failure informs `text::connect_failed` and calls `seams.program.end(0)`. `Dispatch` also holds `ProgramExit`, so the window is built around one fixed server and has no offline state. The cause is simply that connecting is buried in startup and failure means exit. I'll make `run_startup` return the configured `ServerAddress` and leave connecting to a separate link object. That object owns the connect/retry story, talks to the connection, a memory of servers, the new connect panel, the controls and the dialogs. `start` then takes an optional `ServerAddress`, probably from the command line, and passes `server.value_or(configured)` to `link_.start`. With that, `ProgramExit` leaves both the window and `Dispatch`.

I could keep the startup connect and only drop the exit call. But then a second attempt from the panel would be a different code path from the first. Routing every connect through one link, including the first, keeps status text and failure reporting in one place. `Dispatch` gets `set_link`, like `set_practice`, so a broken connection can tell the link instead of ending the program. It also gets `cut_game`, so the window can end a game on purpose. In `connect_from_panel`, if the link is connected, I call `dispatch_.cut_game()` before `link_.connect_text(to_gbk(address))`, so leaving a server mid-game keeps the record just as a broken connection does. The address goes through `to_gbk` because the link works in the protocol's GBK strings. The server browser's `found` and `gone` signals feed the panel directly; the window only wires them.

The Enter shortcut has to change. A `QShortcut` on the window fires wherever the focus is, so Enter typed in the panel's address field would press 准备 instead of connecting. I'll handle Enter in `keyPressEvent`, which only sees keys that no focused control consumed. The exception for lists of choices has to widen: the server choice is probably an editable combo box, and there the focus sits on the line edit inside it. So I check the focus widget and also its parent for `QComboBox`. When Enter does press 准备 I return early, so `navigate_by_key` never sees it.

Offline, the ready button is disabled, which breaks `ready_button_enabled` for callers that read "disabled" as "waiting for a rival". Only the caption `text::readied` means that. So it now returns true when the button is enabled, or when it is disabled with any other caption. Those callers still need a look to confirm this reading fits each of them.

The panel needs room. `status_label` shrinks to 44 high, `connect_panel` takes 816,308 at 140×62, and undo and hint move up beside the own stone. The lower group now ends at `open_record_button`, so `spare` becomes 111 and the minimum size rises to 693×559. `place_controls` places the panel, and the layout tests get the new field, order and expected numbers.

Tests should pin down several things. A failed connect leaves the window running and offline. `start` prefers the given server over the configured one. Switching servers while connected cuts the game and keeps its record. Enter in the address field connects rather than pressing 准备, while Enter elsewhere still presses it when enabled. `ready_button_enabled` is false only when the button is disabled with the 已准备 caption.